Two problems show up in the extracted line drawings. Where several creases meet at one vertex, the chaining pairs them up arbitrarily. A low pyramid seen from above its apex can come out as bent ridges instead of two straight creases crossing there. Also, when one triangle of a face is wound the opposite way from its neighbour, the shared diagonal is drawn as a contour even though the face is flat and no silhouette exists there. I want creases to continue along the straightest path through a shared vertex, and I want inconsistent winding to stop producing false contours.

The finder joins visible segments into polylines. At a vertex where more than two crease edges meet, it probably takes whichever neighbour it finds first. So on a four-sided pyramid the ridges can pair up adjacent rather than opposite, and each chain turns at the apex. The fix is to choose, at such a junction, the continuation that deviates least from the incoming direction, which means the smallest turn measured on the projected points. I prefer this to dropping chaining at junctions. Breaking every ridge at the apex would scatter the drawing into more pieces, and the existing tests check that lines come in few chains. The test builds the pyramid inline with a 10-degree crease threshold and a flat depth buffer of 1.0. It expects exactly two crease polylines of three points each, and each one's cross product of consecutive steps must be within 1.0 of zero.

The contour issue is a different cause. A contour edge is probably detected as one where the two adjacent faces disagree on facing. If one triangle of a cube face is flipped, its normal points inward, so the diagonal looks like a front/back boundary. The test should be that the two faces are close to coplanar when the winding is ignored. If the adjacent normals are roughly opposite, the edge is a fold of a flat surface and not a silhouette. I still need to look at how normals are computed and whether this check belongs in the crease finder or the contour test.

For coverage, I'll add a cube model with one flipped half-face and view it from the side where that face shows. Viewed from a corner without creases, it should give the same tally as the plain cube, six segments in one contour chain with no others.